Several things in the command-line tool need tightening, and the program tests should hold each one. The `settings` listing should say only whether a manager PIN is set, and never print its stored hash, since a copy of the hash could be searched offline. Running under `C.UTF-8`, the locale the kiosk's unit sets, money must still show in Turkish and nothing on stderr may mention the locale. The commands that write files (`export-plu`, `snapshot`, `set-pin --settings`, `price-log --log`) must refuse a target that is a pipe, a device or a folder. They must leave that target untouched, leave no temporary file beside it, and never hang waiting on a pipe.

The program tests run the real CLI binary against a working directory. For `settings`, the current test writes only a `Depo` value into the INI and checks the listed lines. No test covers how `YoneticiPin` appears, so nothing stops the listing from echoing the argon2 string straight from the file. I add a stored hash to the fixture INI, using the new `t=16` parameters. The listing's `YoneticiPin` line must show an empty default followed by "(a PIN is set; its hash is not shown)". The output must also contain no "argon2" anywhere. That second check is the stronger one, because it catches the hash leaking through any other column too. The code that builds this listing still needs a look so it prints that marker in place of the value.

For money formatting, the rows so far cover "C", "POSIX" and chosen locales. The kiosk's unit sets `C.UTF-8`, so I add a row for it that expects the same Turkish screen line as "C". I also check that stderr has no case-insensitive "locale" for that row. A fallback warning on every start would be noise on the kiosk's journal, and that warning is probably what happens today where the locale is treated as unknown.

The larger piece is the writers. Today a write to a path that is a FIFO could block forever on open. A write to a character device could be replaced by a regular file if the writer renames a temporary file over it. A folder would fail in some unclear way. I want one rule: a path that exists and is not a regular file is refused with exit code 1 and a message, before anything is written. For `export-plu`, `snapshot` and `price-log` the message is "normal bir dosya değil". The settings writer goes through `IniFile`, whose error stays "Unable to write to" followed by the path. I keep that text rather than invent a second one, and substitute TARGET in the expected message just as in the arguments.

The test is data-driven: four writers crossed with three kinds, and each row pipes "482913\n" on stdin so that `set-pin` has a PIN to read. The folder is made with `mkdir` and the pipe with `mkfifo`. The device is a `mknod` character node with major 1, minor 3. That needs root, so without it the row skips rather than fails. The 60-second ceiling is there so a hang shows up as a failure and does not stall the suite.

After each run, the target must still exist and must not be a regular file. A listing of `hedef*` that includes system entries, so FIFOs and devices count, must return exactly `hedef`. That proves no temporary sibling was left behind. The writers probably create a temp file next to the target, so the refusal has to come before that step, or the temp file must be cleaned up on failure.

Alongside this, the other test files change with it. The IniFile tests drop the "missing folder" error row, since a missing settings folder is now created. The manager-PIN tests move to six-digit PINs, use a shared quick hash, and refuse to open the menus on a kiosk without a PIN. I need the `QDir`, `sys/stat.h` and `sys/sysmacros.h` includes for `mkdir`, `mkfifo`, `mknod` and `makedev`.